When the speech engine reads a series of separate texts, each ending a sentence, the sentences run into each other. espeak-ng puts a natural pause between two sentences inside one text, but after the last sentence of a text it stops with no gap. Back-to-back messages then sound rushed and unlike normal reading. The fix should end any text that closes with sentence punctuation ('.', '?', '!', ':' or ';') with the same pause espeak-ng makes between sentences, for the current voice and speed. A stop during that silence must still cut it off at once.

Today the engine prepares the espeak-ng synth with the voice and a pace from paceForSpeed, decodes the text, and streams espeak's samples straight to the sink. Nothing follows the last sample, so a text ending in a full stop sounds the same as one cut off mid-phrase. I am also moving the engine behind a generic Synthesizer interface, with VoiceChoice taken from there, so the espeak-specific steps (prepare, textToUtf8, the pace) go into an EspeakSynthesizer. That class is the natural place to add the trailing pause.

I don't want to hard-code a duration. The pause espeak makes depends on language, speaker, rate and word gap, and it differs by mark. So I measure it. I render two probe texts for the mark, one with a following sentence and one without, and let pauseToAdd in SentencePause.h work out the difference. That takes a few milliseconds of synthesis, so I cache the result in a map keyed by language, speaker, rate, wordGap and mark. I measure before speaking the real text, so the silence can follow the last sample immediately. If the synth isn't ready, or sentenceEndMark returns 0, the pause is 0.

The silence must behave like speech for stop(). playSilence feeds zero samples in pieces of sampleRate/50 (20 ms) and returns false as soon as the sink refuses one. If synthesis was aborted, the pause is skipped entirely. sampleRate falls back to 22050 when espeak could not start. Tests should pin down three things. playSilence emits exactly the requested count in 20 ms chunks and stops on the first refusal. The cache returns the same value without re-rendering. A text with no end mark gets no added silence.